The updater trusts whatever the update service sends to be small. The answer to an update check and the release download have no size cap. The whole release is held in memory before it is written out. A download that stalls only ends when the long overall timeout runs out, and the version string is accepted at any length. I want all of these bounded. The check answer and the download should each have a size ceiling, a stalled download should give up early, the release should be written to disk instead of held in memory, and an absurdly long version should be refused. Failures should be logged, and no partial file should be left behind. Callers should be able to override the time and size limits.

Today `download_and_install` fetches the release into memory and hands the bytes to `install_executable(target, string_view)`. That function writes them beside the target and renames the file over it, keeping the target's permission bits or 0755. The only limits in `UpdaterOptions` are `check_timeout` and a 600000 ms `download_timeout`. So the service decides how large the manifest answer and the release get, and a connection that trickles data keeps the download alive for the full overall timeout. The version text has no length bound before it is parsed as a `host::SemanticVersion`.

I will add explicit limits to `UpdaterOptions`. There is a low-speed rule: fewer than `download_min_speed` bytes per second, 1024 by default, for `download_slow_time`, 30 s by default. There are two byte ceilings: 1 MiB for the check answer and 512 MiB for the release. Both transfers should be abandoned as soon as they pass their ceiling, not checked after completion, so the bytes are never buffered or written past the limit. A `kMaxVersionLength` of 64 is generous next to strings like "1.0.0-beta.2+build.7" and still caps what gets parsed. I could simply raise memory awareness by keeping the in-memory buffer with a cap. But streaming to a temporary file in the executable's folder also fixes memory use, and it keeps the rename on the same filesystem so it stays atomic. Signature verification then reads from that file. So `install_executable` changes to take a path to the already complete file and rename it, applying the target's mode. On failure the file is left for the caller, and `download_and_install` must remove it on every path, so the temporary never outlives the call.

Callers change too. The update-check environment gets an optional `UpdaterOptions` so tests can shrink limits. `run_update_check` starts from those options or the defaults, and now overrides `install_path` only when the env gives a non-empty one, as it already does for `system_prefix`. Failures still show no dialog, but the updater now logs why, so the comment there needs updating. The `downloaded` callback must fire only once every byte is on disk. Other callers of `install_executable` probably need adjusting too.

Tests should cover several cases. A manifest over the answer limit is refused. A release over the release limit is abandoned with no file left beside the executable. A stalled server trips the low-speed rule well before the overall timeout. A version longer than 64 characters is refused while one at exactly 64 is not. A failed signature leaves the old executable intact and removes the temporary file. A successful install keeps the original permission bits.